Loading a state block or preset file can stall or accept the wrong thing. A block where one element carries a huge number of attributes takes very long to turn into a state tree. Pointing the preset loader at a named pipe hangs it. A preset file cut short can still load if its text happens to parse. Such input should simply be refused, quickly.

The decoder today caps a block at kMaxStateBlockBytes and nesting at kMaxStateNesting, because the XML parser recurses per level. Nothing caps attributes per element. The state tree's handling of an element's attributes grows with the square of their number, so a block well under the byte limit can still take far too long. Lowering the byte limit would not fix that: the cost is per element, not per block. I am adding a per-element attribute cap of 256, far above the two an element of this state needs, and making decodeStateBlock return null beyond it. The header comments change to say so, and to state that only PARAM entries count toward a parameter's value. I still need to check that sanitisedState really behaves that way.

In loadPresetFile, a file of size zero or less is refused before opening, since a pipe reports no bytes and would block. A block is also refused if it is under 9 bytes, or if its declared length plus 9 exceeds the bytes read. Tests should pin 256 attributes accepted and 257 rejected, plus rejection of empty and truncated files.